Several functions and lambdas take strings, callbacks and other heavy arguments by value. They copy them on every call, and a performance lint flags this. The copies should go, with behaviour left the same, so that the lint runs clean and no needless copying happens.

In BrowseWindow, the host.warning lambda takes its std::string label by value and only forwards it to state_.warning(). makeAlphabetStrip takes its std::function<void(int)> chosen by value. Both copy on each call for nothing, so I switch them to const references. The declaration of makeAlphabetStrip in the header has to match. I keep const& rather than taking by value and moving, because neither function obviously needs to own the argument. The function only hands chosen on for the strip's tab signal. It probably captures chosen into a connection lambda, and capturing by copy from a const reference still works there. I still need to check that no body modifies chosen.

The same pass touches nearby code. In TrackForm, the track is moved into track_ rather than copied. In OpenRoutine, the three copies of "warn with file.error() and return its code" fold into one helper. That helper keeps the copy of the ErrorState on purpose: the warning window runs the event loop, and the file's error may change while it does. The behaviour should stay the same, so the existing tests are enough. Any test of the alphabet strip should still see each chosen letter's index reported.